If the program crashes just after creating its single-instance lock file, or a disk error garbles that file, every later launch reports that another instance already holds it. The app then stays locked out until someone deletes the file by hand. A lock file that names no program should count as free, so the next launch can claim it.

Right now claim() calls tryLock(0) and, on failure, returns HeldElsewhere whenever the error is LockFailedError, and Unavailable otherwise. QLockFile judges a file stale by the process id it reads from it, or by the file's age once it is older than the stale lock time. An empty or garbled file gives it no process id to judge, so only its age can free it. I plan to keep the Unavailable path as it is. After a LockFailedError, if getLockInfo cannot parse the file, I call removeStaleLockFile and then try tryLock(0) once more. I won't force removal on every failure, because that would take the lock away from a live owner. The risky case is a program that is still starting up and has not written its info yet. It still holds the file locked, so the removal fails and we correctly report HeldElsewhere.

The test writes an empty file and a garbled one into a temporary folder. It checks that the first claim returns Held, and that a second instance on the same folder still gets HeldElsewhere. That second check shows the recovered lock is a real lock and not a file we throw away on every attempt.